The math-kind figures, a filled rectangle and a filled circle, are drawn by two separate private widget classes in two forms. They look slightly different: one draws with a black pen on a half-pixel inset rectangle, the other with the default pen on a rectangle shrunk by one pixel, and only one can change its fill. Both forms should draw these figures identically, from one shared definition.

Today Form2 defines ShapeWidget locally. It has a black pen, antialiasing, a rectangle inset by 0.5 on each side, a setFill that repaints only when the value changes, and a hardcoded default fill of 0x00FF8080. Form3 has its own Figure class. That one takes the fill in its constructor, has no setter, uses the default pen, and draws on rect().adjusted(0,0,-1,-1). So the outlines can differ between the two screens, and any fix has to be made twice. I'm keeping Form2's version because it is the more complete one. I'll move it into the vb helper namespace as Shape and give the constructor a fill argument that defaults to 0x00FF8080. That way Form3's constructor calls keep working with the same colour, and Form2 keeps setFill.

The header for Form2 currently forward-declares ShapeWidget. It needs a forward declaration of vb::Shape inside the vb namespace, and its member pointer types need to change to match. The vb source file needs QPainter included so it can hold the paint code. Both local classes go away. A check should confirm that both forms render the figures with the same outline and the default fill, and that setFill on an unchanged value does not trigger a repaint.